Poses in scene JSON are checked with their own inline rigidity test, separate from the checks that collision setup now applies to obstacle origins and robot arms. A pose loaded from a file should be judged by the same rule, so that what loads is also accepted later. Its error should still say what is wrong.

Right now JsonNode::pose builds a Frame from 16 numbers. It does two checks with Eigen. First, the bottom row must be exactly 0, 0, 0, 1. Second, the top-left 3×3 block times its own transpose must be roughly the identity (within 1e-6), and its determinant must be positive. Meanwhile, the collision model now requires rigid obstacle origins and rigid arms through a shared pose check. If the loader keeps its own copy of the test, a file could pass here and be rejected there, or the reverse, with different wording each time. I'll call rigid_fault from scene/rigid_pose.hpp instead. It returns an empty string when the frame is fine and a description of the fault when it isn't. This lets me drop the Eigen include.

The error message stays framed as "must be a rigid transform, column by column", followed by the specific fault. One thing to check: the shared check's tolerance and its rule for the bottom row may differ from the old exact comparison. That probably changes which borderline matrices load. Tests should cover a wrong bottom row, a reflection, a scaled rotation, and a proper rigid pose, and they should assert that the message includes the fault text.